The attendance listing is the only place that knows how to turn written printer bytes into screen text or plain text, along with the printer setup sequence and the rule character. Other reports need the same output handling and the same five-output menu. Make these shareable instead of attendance-specific.

Right now the attendance report file holds a local `without` helper that strips every occurrence of a sequence from the bytes. On top of it sit `screen_text_report`, which drops `kPrinterSetup`, and `plain_text_report`, which also replaces `kRuleCharacter` with '-'. The attendance header defines both constants: the reset plus 12 cpi sequence, and the code page 850 horizontal line. None of this is really about attendance. It is about how our printer bytes read as text, so other listings would end up copying it. I'm moving the helpers and constants into a platform printing header, `report_text.h`. The listing printer will get its rule from `platform::printed_rule` and its setup from `platform::kPrinterSetup`.

I could keep thin attendance wrappers that forward to the platform versions. That leaves two names for one thing, so I'm deleting them and updating the callers. Those are the command-line `run_listing` and the existing PlainTextReport test, which should keep its cases unchanged. The cases include the empty input and a setup sequence broken up by other bytes, which must stay untouched. The output-choice enum likewise moves to a shell-level `ReportOutput`. The `<algorithm>` include here may no longer be needed, and I still need to check that.